When a solution model uses van Laar asymmetry, a size parameter written as a constant (no P or T dependence) of zero or below is accepted when the file is read. The phase then falls outside the model at every condition, and the problem only shows up later or not at all. Such a size should be refused while the solution is read, with an error that names the size, the phase and the value given. Sizes that a fluid or aqueous phase takes from its species' volumes should not be checked.

At present READSOLUTION reads the site fractions and end-members and then goes on to the default sds of the interaction parameters. Nothing looks at the van Laar sizes in alphaa, alphab and alphac. A size is a + bT + cP. When b and c are both zero and a is at or below 0, the size is non-positive everywhere, so the phase can never be evaluated. I want to refuse that case right after SOLUTIONENDMEMBERS has filled p.em, with p.nprop already set. A size that varies with P or T may still be positive somewhere, so I leave it alone rather than guess a range. Phases whose names start with "fluid" take all their sizes from species volumes. For "aq" phases, the first end-member (the solvent) and a second end-member named CO2 do the same. These are exempt because their file values are not used.

The test `!(alphaa > 0)` form is not needed here, since `alphaa > 0` already fails for NaN. I'll print the value with ADDNO so it reads as typed, and put the message through fail("setupphases") with the name from alphanames. Tests should pin four things: a zero or negative constant size is rejected; a negative a with a nonzero b is accepted; fluid phases are exempt; and the aq solvent and CO2 sizes are exempt.